With some start flags, the menu leaves out whole groups of items, and the status bar layout choices can vanish with them. A user who picks "Hide" then has no way to bring the status bar back. Every layout choice should stay offered whatever the start leaves out.

Today `build` takes an exclusion mask and drops every definition whose group the mask covers. The status bar layout items, ids 4369 through 4375 in menu 0, probably sit in one of the groups that a start such as 0xE000 | 0x0800 | 0x0400 excludes. Hiding the bar is stored and takes effect, but the items that would show it again are gone. I would rather exempt these seven layouts from the exclusion filter than change the masks the starts pass, because those masks rightly remove the other items in the group. The submenu that holds the layouts has to survive too. That needs a look at the group filter that skips filtered submenus together with their items.

The test builds with exactly those flags and expects each id from 4369 to 4375 to be non-null in menu 0, reporting the layout id on failure. The Qt-level tests check the round trip from "Hide" back to a visible bar.